Most calls the client makes to the data service do not say which user they are made for. Only the vehicle and customer info calls carry a UserID. The service needs to know the acting user to decide what each request may read or write. That covers equipment and structure info, queries, updates, inserts, deletes, the photo upload, photo fetches and PDF reports. Every request the client builds should name the current user. The catalogue's tests should pin the exact URLs so that a request without the user cannot slip through again.

RequestCatalogue builds most service URLs from the base address, the endpoint name and the XML output flag, through endpoint(). Only infoVO and infoCL append UserID by hand. infoEquip and infoStruct add only UserConcession. search, duplicateCount and every statement-based call (save, insert, remove, listInsert, photoLinkUpdate) go out with no user at all. photoUpload is bare base plus AxInsert, and reportUrl starts straight with rptSelect. A service that scopes access by the acting user therefore cannot tell who is asking for most of the traffic.

The cause is that the user parameter is not part of the shared URL builder. Each request decides for itself, and most never do. I do not want to sprinkle "&UserID=" into every method. Instead I add a small helper next to endpoint(), endpointForUser, which appends UserID right after the output flag and before any statement. statement() then uses it, and that covers save, insert, remove, listInsert and photoLinkUpdate at once. infoEquip, infoStruct, search and duplicateCount switch to it too. I leave endpoint() itself alone because infoVO and infoCL already append UserID themselves. Changing endpoint() would give those two URLs a duplicate UserID, or force me to reorder them.

Two URLs do not go through endpoint() at all. photoUpload has no query string, so it has to start one with "?UserID=". reportUrl likewise starts with "?UserID=" and moves rptSelect behind an "&". Photo image fetches are built elsewhere today; I add a photo(imagesUrl, file) builder that appends "?UserID=". Its callers probably still need switching over, and that needs a look. One edge case is that idUser is concatenated raw, like every other parameter here. If it could ever hold characters needing escaping, that would be a separate problem. The test uses "u9".

Putting UserID before SQL or SQLExecute matters for readability of the service logs and for the server's parsing. The statement text may be long and contain "&"-free but odd characters. Keeping the user first means it is always parsed whatever follows. It also matches the comment I want on the helper: the user is named before any statement.

On the service side, anything that fires raw requests at AxInsert or AxUpdate should now send UserID as well. The data-service tests that use hand-written URLs get "&UserID=1" added. The demo data apparently gains a customer and a vehicle, so expected new keys shift by one. Inserts there also use idOwner 1 instead of 2, presumably so the rows belong to the acting user. Those expectations need updating alongside.

The catalogue test should pin the exact URL for every request, including parameter order, since order is what I am deciding here. That means UserID right after XMLC_OutputFormat=XML and ahead of UserConcession, SQL and SQLExecute. photoUpload should be exactly "AxInsert?UserID=u9", and reportUrl should put UserID before rptSelect. infoVO and infoCL keep their current URLs, which checks that they did not pick up a second UserID. The answer-file mapping should be unchanged for every case.